Two problems in the stage editor. First, if I create a new stage and the editor closes before I save it, the autosave exists but the stage is missing from the pack's stage list, so the work can't be reached. Any stage with an autosave should be listed, and opening one should treat it as a new stage instead of failing to load it from the pack. Second, if I bind a game button to a key the editor already uses, pressing it runs both actions. Game buttons should only act when the editor had no use for the key. The editor also needs to be reachable from the title screen.

When a pack is chosen, `openStageList` builds `stageNumbers_` only from `packs::stagesOf(pack)`, which lists stages already in the pack. An autosave for a stage that was never saved sits in `recoveryFolder(packName_)`, but nothing looks there, so that stage never appears. I will scan numbers from 0 up to, but not including, 1000. Any number not already listed that has a front-layer file `stageFileName(STAGE_FRONT, n)` in the recovery folder gets added. I call `fs::exists` with an `error_code` so an unreadable or missing folder just means no extra entries and nothing throws. Those extra numbers then reach `openStage` with `isNew` false, and reading them from the pack would fail. So before deciding, I check `stageExists` against a `FolderStageReader` on `packDir_` and switch to `isNew` when the stage isn't in the pack. `newStage_` is set only after that check, so it reflects the corrected value. The recovery flow can then probably offer the autosave as it would for any new stage, though that still needs a look.

For input, `updateEdit` currently calls `handleKey(code)` and then replays `BTN_1`, `BTN_2` or `BTN_3` as z, x or palette-select. The only guard is a hardcoded list of keys (return, z, x, escape, c). If a player binds `BTN_1` to "i", for example, one press both picks the type under the cursor and paints. Growing the exclusion list can't keep up with arbitrary bindings. The editor itself is what knows whether it used a key, so `handleKey` should return a bool: true when a branch acted, false otherwise. That includes ctrl combinations it doesn't recognise. The button fallback runs only when the key wasn't handled. Controller buttons, which produce no key code, still fall through because `handled` is false when `code` is `kit::NO_INPUT`. The declaration in the header changes to match, with a note on what false means.

Separately, the editor is registered as a scene next to the others, with a new `SCENE_EDITOR` index and `SCENE_COUNT` raised by one, so the title can open it.

Tests should cover three things. An autosave-only stage appears in the list and opens as new without a load error. A stage present in both the pack and recovery is listed once. A game button bound to a key the editor uses fires only the editor's action, while a bare controller `BTN_1` still paints.